Between vblanks the renderer does nothing while the message ring is empty. The window is not serviced then: its events and F11 go unhandled, an uncovered or resized window stays stale, and a composite that a vblank left due waits for the next vblank. The window should stay responsive and show the last picture between vblanks, but the message loop must never block on the device.

Today all presentation happens inside Vsync, the per-vblank pipeline for MsgVsync. When the game stops sending messages or sends them slowly, the window is not touched until the next vblank. Its events pile up, F11 does nothing, and nothing redraws after an expose or a resize. If the device was still busy with the composite a vblank waited for, that picture is never presented. I want an Idle step that the message loop's idle wait calls while the ring is empty and a window exists. It handles the window's events and F11. It presents the last vblank's picture once the device has finished the composite, and presents it again after an uncover or resize. It also makes any composite that was left due once the device is ready. It must never wait on the device, so it only checks readiness. Paired with it, IdleWaitNs tells the wait how long it may sleep: briefly while a picture or composite is waiting on the device, a frame's time when there is a window to service, and 100 ms otherwise.

To present between vblanks, Renderer has to keep the last vblank's picture. That means the scan-out result in last_scan, whose image the software GS keeps until its next scan-out. It also means last_upload, the image the pixels went into when the scan-out came without one. I also need last_overlay, to know whether the overlay was drawn, and messages_at_vsync, the counted messages at that vblank, for the overlay. Vsync has to fill these in. I am adding a crt_warmups counter so offscreen warm-up passes are counted apart from presents, and tightening the crt_passes comment to match. Tests should check that Idle never blocks, that a re-present after a resize shows the same picture, and that no due composite is made twice or lost.